Calling maxSolve a second time on the same solver, after adding more soft clauses, can give wrong answers outside incremental mode. When the first search had to violate at least one soft clause, it leaves behind a permanent restriction on how many soft clauses may be violated. A later search then starts from a clause set that may be unsatisfiable, or whose answers no longer match the true optimum. Repeated optimisation with growing soft clause sets should be correct in every mode and every order of modes. The existing test only checks one easy ordering.

Today the cost-tightening loop in maxSolve works like this: once a model with n - pos violations is found, it forbids that many from then on. Outside incremental mode (and outside mode4) it does this with addUnitClause on 2 * out[pos] + 1. In incremental mode it puts the same literal in collected instead. The binary search path behaves the same way. The cap at lo - 1 goes through bound() with keepAsAssumption, and when that flag is false it turns into a unit clause. After the call returns, those caps are still in the clause set. They say "fewer than the cost just found are violated." On the final iteration they even say "fewer than the optimum." A second maxSolve therefore starts from a clause set where the cost it needs is forbidden, or where the whole set is unsatisfiable.

A cap on the violated count only holds for the current search, so it has to be an assumption. A lower bound is different. "At least k are violated" follows from the hard and soft clauses, stays true as more soft clauses join, and can safely become a unit clause. I will always push the caps onto collected in both searches. At the tail that turns the last collected literal into a unit clause, I will add a condition that r == 20. That way only a literal the solver has refuted gets made permanent. I will not simply make everything an assumption. Keeping the proven bounds as clauses still helps later solves, and the mode4 and incremental handling stays as it is. I still need to check that bound() for the hi side keeps behaving the same when keepAsAssumption is false.

The old test hid this bug. It ran mode 0 first on purpose, because that search keeps the clause set satisfiable, and then mode 1. It never covered a first search in modes 1 or 2 that actually had to pay a cost. I will rewrite SecondCallMergesOnlyTheNewSoftClauses to cover every ordered pair of modes 0–2. Both modes come from the round number, and the loop runs 30 rounds so each of the nine pairs comes up several times. I will raise the hard clause count from 12 to 14 so random instances more often force violations. I will also count rounds where the first optimum is above zero and require more than 3 of them, so the test cannot pass on trivial cost-free instances.

One edge case stays as it is. Mode 0 runs out of outputs when every soft clause must be violated, and it has no result for that case. checkMode already treats this specially. The new test skips the rest of a round when mode 0 meets optimum == soft.size(), both after the first call and after the second. Rounds whose hard clauses alone are unsatisfiable are skipped as before.

After each call, the test should check the following against brute force. The return value is 10, and the reported optimum equals bruteForceOptimum over all soft clauses so far. After the second call, the model violates exactly optimum soft clauses and satisfies every hard clause. That last check catches a bound that cut off valid models. There is still exactly one trigger part, and it holds all soft clauses, so the new ones were merged once.

While in the test file, I will also put braces around the single-statement if in checkMode. This is only for consistency and does not change behaviour.